Playing a WAV file through SoundIn, and storing rendered output as 16-bit frames, takes a large share of render time, even though the most common case is simply a 16-bit file at the output rate. That case should get cheaper without changing a single sample. Files in other formats, such as 8-bit or a different sample rate, must still be converted and resampled exactly as they are today. The existing tests only use 16-bit files at the output rate, so nothing would catch a regression in that other path. The SoundIn tests should cover it.

Today SoundIn opens every file through one kind of stream, `Stream`, which reads into float `SXSignal` buffers and converts and resamples as needed. The export path converts each left and right sample with `PFSampleToInt16`, which branches on the clamps and on NaN. Both run on every block. For a 16-bit file at `SXSampleRate`, most of that work reproduces values the file already holds. I plan to open that case as a raw interleaved 16-bit stream, and to send everything else through the existing converting stream.

Splitting the file path in two creates a risk. `MakeWithFile` probably writes a 16-bit file at 44100, so the existing SoundIn tests would all move onto the new fast path. The converting path would then have no coverage in this file. I want a test that deliberately builds files that cannot take the fast path. One is 8-bit stereo at 44100, so only the width differs. The other is 16-bit mono at 22050, so the rate and the channel count differ.

The expected values follow from the formats. 8-bit samples are unsigned around 128. At frame 10 the left byte is 138 and the right byte is 118, which should come out as 10/127 and -10/127. Frame 11 gives 11/127 on the left. The mono file holds 100·k per frame. At half the rate, output frame 10 lands on source frame 5, which is 500/32767 on both channels because mono fills left and right. Output frame 11 falls halfway between source frames 5 and 6, so the interpolated value is 550/32767. If the resampler does something other than linear interpolation, that expectation will show it, and it is exactly what I want pinned. Durations are 300/44.1 ms and 300/22.05 ms, checked to within 1e-9. Sample checks use a 1e-6 tolerance, because conversion goes through float.

I reuse one SoundIn for both cases, switching `InputFile` and calling `PropertiesChanged` under the lock. That also checks that reopening clears whichever stream was open before, since only one of the two should exist at a time. `OpenInputFile` turns `Active` off, so the test sets it again for each case. `FileIsGood` is asserted before any samples are read, so a file the reader refuses produces a clear failure rather than confusing zeros.

I also tidy a few things while I'm in this file. `LocationSeeksAndLoopsKeepPlaying` dereferenced the result of `MakeWithFile` straight away. I now assert that it is non-null first, so a failure to make the file reports cleanly instead of crashing. Several places put a gtest `EXPECT_*` or `ASSERT_*` as the sole body of an unbraced `if`. Those macros expand to if/else constructs, which probably triggers dangling-else warnings in some compilers, so I brace them. Where `leftAt == 0` and `leftAt < 0` are mutually exclusive, I make the second branch an `else if`. The SoundOut tests get the same bracing.

Elsewhere, the sample-to-int conversion becomes branch-free so block loops vectorise, and a block-store function with an SSE2 path replaces the per-sample loop in rendering. The SoundOut test should check that store against `PFSampleToInt16` sample for sample, including the edge cases and NaN, and confirm it interleaves left and right. The peak search can use integer comparison of bit patterns, and it must treat NaN as zero. Peaks in the device test still expect 32767/32766 when the left channel is at offset 0, and zero when it is absent.